Batch extraction runs several movies at once, but each movie's picture decoding and encoding probably assumes it has every core to itself, so the jobs oversubscribe the machine. Each movie should get a fair share of the cores, and users should be able to set the per-movie thread count with --threads.

In runBatch, jobs either go to runWorkerPool, which spawns worker processes, or run in-process: threads pull movies off the queue and call extractMovie. Nothing limits how many threads the task pool uses for one movie, so with several jobs, each movie's pictures probably compete for every core at once. I add a small helper, threadsPerMovie. An explicit --threads value (settings.threads above zero) wins. Otherwise it returns the core count from TaskPool::cores() divided by jobs, at least 1, with jobs clamped to at least 1 before dividing. The in-process branch calls TaskPool::setDefaultThreads with that value before it starts its work threads. runWorker needs the same call so the process path matches.

The option itself still has to be parsed, added to the help text, and passed through to the batch and worker settings. With many threads per movie, a worker writes several staging files at once, so the record of staged files becomes a list. Tests should check that an explicit thread count overrides the split, that a job count above the core count still gives 1, and that a worker killed mid-movie leaves none of its staging files behind.